The calendar export writes the SUMMARY line of each open term with a bare comma in the amount, e.g. "Kfz: 12,50 €". In the iCalendar format a comma in a text value must be escaped. Unescaped, other calendar apps may misread or split the title. The exported summaries should follow the format's text escaping.

The export test for open terms with reminder days checks for a SUMMARY of "Kfz: 12,50 €" followed by CRLF. That means the writer puts the formatted amount into the text property as is. The decimal comma comes from the German number format, and in iCalendar a comma in a TEXT value is a separator that has to be written as backslash-comma. The escaping belongs where the summary value is written, not where the amount is formatted, because the formatted amount is probably shown elsewhere in the app and must keep its plain comma there. Semicolons, backslashes and newlines in a contract name need the same treatment as commas, and the backslash has to be escaped first so the others are not escaped twice.

In the test I update the expected summary to "Kfz: 12\,50 €" and add a comment saying the format escapes the amount's comma. The date, trigger and timestamp lines carry no text and stay the same. One event for Kfz and none for Strom stays the same too.